On Linux, the locations the program knows about stop at the home, data and configuration folders. It has no idea where the user's cache and state folders are. It also ignores the user's standard folders as user-dirs.dirs names them, such as Downloads. It knows nothing of Flatpak, Snap or AppImage locations either. So safety verdicts and the junk catalogue cannot reason about these places.

There is a second problem. When the home folder or an XDG folder is reached through a symbolic link (for example /home pointing at /var/home), the scanned paths do not match the known folders.

The locations need to cover all of these folders and report them where they really are. A cache or state setting that points at the home folder, or at a folder holding it, must never cause the whole account to be offered for cleaning.

Today `Locations::fromEnvironment` fills in `home`, `dataHome`, `configHome` and `configDirs`, then returns. `dataHome` and `configHome` come from their XDG variables when those are absolute, and fall back to paths beneath the home otherwise. `inside` builds the same kind of layout under a fixture root, and `matchingForm` rewrites the data and config folders. Nothing here describes the cache or state folder, the user's named folders, the runtime folder, or where Flatpak, Snap and AppImages live. The header is gaining fields for all of these, so this file has to populate them.

For cache and state, the plain `variableOr` is not enough. The entries of these folders get offered for cleaning. If a user sets XDG_CACHE_HOME to their home folder, or to something above it, the whole account would show up as cleanable junk. I'm adding a variant that also checks `isSameOrInside(home, value)`, which I read as "home is the same as value or inside it". When that holds, it falls back to the default beneath the home. I'm deliberately not applying this to data and config: nothing is offered for cleaning from there.

`runtimeDir` takes XDG_RUNTIME_DIR through `absoluteVariable`, so it stays empty when the variable is unset or relative. `userDirs` comes from `readUserDirs(configHome, home)`, which I expect lives in the new UserDirs header. I still need to confirm its signature takes the config folder and home in that order.

Links are the subtler part. On systems where /home is a link to /var/home, a scan walks real paths while `$HOME` says /home/x, so no rule anchored at the home ever matches. I'll pass every folder through `resolvedPath` (from FileOperations) at the end of `fromEnvironment`. That covers home, the four XDG homes, each user dir and each config dir. I'm doing it only in `fromEnvironment`, not in `inside`, because fixtures are built from known paths. `runtimeDir` I leave unresolved; nothing compares scanned paths against it. `resolvedPath` presumably returns the input unchanged for a path that doesn't exist, which still needs a check, since a missing ~/.cache must not become empty. Resolution also has to happen after `cleanableVariableOr` has made its decision. Otherwise a link could hide that the cache folder is the home. I should double-check that resolving afterwards can't produce the same situation again.

The rest follows from that. `inside` gets cache, state and a runtime folder at base/run/user. `matchingForm` maps cache, state and each user dir the same way it maps data and config. `userFolder` looks a key up in `userDirs` first, then in `userDirDefaults()` under the home, and returns "" otherwise. `userFolders` lists the defaults in their order, then any extra keys the file names. `downloadsFolder` is simply the "DOWNLOAD" key. The Flatpak, Snap and AppImage accessors are fixed paths under the data home, the home, or the system root. `applicationFolderName` moves to the header so other code can share it.

Tests should pin down several things. A cache or state variable equal to the home, or a parent of it, falls back to the default. A relative variable falls back too. A linked home resolves to the real path. `userFolder` prefers the file's entry over the default, and returns empty for an unknown key. `userFolders` keeps defaults first and appends the extras. Existing safety and recommendation tests probably need `cacheHome` and `stateHome` set on their hand-built locations.